The gateway start and the separate state-file check both refuse to run when another Trasvik holds this INI file's instance lock, or when the lock can't be taken. Each builds its own refusal message and works out the state file path from "[trasvik]:statefile" by itself. They should give the same wording for the same situation and agree on where the lock file goes.

Right now `lockInstance` formats its refusal inside `GATEWAY_FATAL`. When `error == EWOULDBLOCK` it reports the holder's process id, or "unknown" when none was read, plus the lock file path. For any other error it reports the path and `std::generic_category().message(error)`. `stateIsFree` repeats the same two branches through `say`, but it describes other errors with `errorText(error)`, so the two texts can probably drift apart. The statefile reading is copied too: `openStateFile` and `stateIsFree` each read the key, treat "none" or an empty value as the default path from `defaultStatePath`, and remember `none`. If that logic changes in only one place, the check could look at a different lock file than the one the gateway takes.

I'll put the message in one function, next to `instanceLockPath`, that returns a plain string. `GATEWAY_FATAL` and `say` both take it through "%s", which keeps any '%' in a path from being read as a format directive. The statefile reading goes into a state-file helper that returns the path and the `none` flag. Both callers then destructure it, and the `ini_values.h` include moves to where the reading now happens. A test should check both message forms: a held lock with and without a known holder, and some other errno. It should also check that "none" and an empty value both give the default path.